The game can only take over the whole screen, either by switching the display to 800 x 600 or by scaling the scene across it with --skaluj/--scaled. Players want to run it in an ordinary desktop window, chosen with a --okno or --window argument. The window should be resizable with the scene following it, and closing it should end the game.

Right now main checks the arguments for "--skaluj" or "--scaled" and passes a bool to shell.setScaled. The shell then either switches the display mode or shows the ScaledStage full screen. A windowed mode is a third choice that excludes the other two, so a second bool would allow combinations that make no sense. I am turning the setting into a Shell::Display enum with SwitchMode, Scaled and Window, set through setDisplay. In main, a small lambda checks each Polish/English argument pair. The window argument wins if both are given, and with neither the default SwitchMode stays.

In the shell, Window still skips checkResolution and uses the stage. But it places a plain window at the largest whole multiple of 800 x 600 that fits the work area, centred in it. Closing must not just hide the stage. It should go through btnCloseClick like the background's "X". So ScaledStage needs a close callback, and the destructor must clear it first so that tearing down the stage does not count as a request to quit. A test should pin down the initial size, check that no SetScreenMode call happens, check the factor and centring after resizes, and check that closing requests termination.